GDI keeps process-long state in several places: stock objects, recycled pens, brushes and fonts, recently requested fonts, font faces, and probably drawing buffers too. Each lives in its own file-local variable. `gdi_reset` clears only the pieces it knows about, and tests have no way to inspect any of it. So there is no way to show that a reset leaves nothing of a previous drawing behind, or that a drawing after reset comes out as it did at start. I want all of that state in one place, inspectable from tests, and cleared completely by a reset.

Today the GDI objects file holds the stock handles in `stock_objects` and `stock_bitmap_handle`. It holds `stock_data`, which keeps stock objects reachable for leak checkers once the handle table is gone at exit, and it holds three heap-allocated, never-destroyed `Spares` pools for pens, brushes and font objects. The font file has its own never-destroyed `spare_fonts` pool and an `asked` vector of recent font requests. `gdi_reset` destroys every live handle, nulls the stock arrays by hand, and calls `font_reset`, which clears `asked` and calls `font_cache_reset`. Every new piece of kept state needs one more hand-written line in that chain, in a file that cannot see the variable.

The cause is scattering, not one wrong line. These things sit in anonymous namespaces, so a test can only judge a reset by whether the next drawing looks right. It cannot tell that a kept outline or a cached face survived. I want one `Kept` structure reached through `kept()`. It would hold the pools (pens, brushes, font_objects, fonts), the stock set (objects, bitmap, data, data_count), `fonts_asked` and the faces, and probably the oval and scan buffers as well. A single `kept_reset()` then replaces the nulling in `gdi_reset` and the whole of `font_reset`.

The alternative the code suggests is to keep the variables where they are and add `*_reset` functions that gdi_reset calls in turn. That keeps the fragility. It also still leaves tests unable to look inside, and the test I want reads `kept.fonts_asked` and `kept.faces.faces` directly. Moving the state into a header-visible type costs some exposure. For that reason I'm splitting the header into one for user-side callers and one for the kept state. The window and painting files that only used the old internal header then switch to the user-facing one.

Lifetime needs care. The old pools were deliberately leaked so that a deletion at exit still finds them. `kept()` has to keep that property, probably by returning a reference to a heap object that is never freed rather than a function-local static. The stock data bound must stay as it is: the check is `data_count <= kStockCount` against an array of `kStockCount + 1`. So kStockCount has to move to wherever Kept is declared. The `asked` entry type becomes `FontAsked` in that header, and its cap of `kAskedKept` stays in the font file. Whatever kept_reset does with the pools, it has to run after gdi_reset has destroyed the live handles. Those destructions hand objects back to the pools and call `font_destroy`, which also returns to `kept().fonts`.

Other edits follow from this. The font file drops its statics and reads through `kept()`. `font_reset` disappears from the font header. The old `spares.h` include gives way to the new one. I'm also splitting `advance_of` so glyph drawing can take the advance from a glyph it already holds. That is incidental to this change.

The test should do a drawing that touches everything kept: objects made and deleted, a wide ellipse with a thick pen, a five-corner self-crossing polygon, and text in a named font that is then deleted. It captures the picture and calls `platform::gdi_reset()`. Then it asserts that `fonts_asked` and the faces list are empty, that the stock `BLACK_PEN` slot is null, and that no pens or fonts are live. Finally it draws again and expects the identical picture.